The main window's first paint, done just before the start project opens, can happen before the window manager has actually mapped the window. On a loaded machine that takes seconds, so the paint draws nothing and the window stays empty while a big project loads. The first paint should wait until the window is really on the screen.

Today CMainFrame::i_PaintOnceShown spins on IsShownOnScreen with a five-second steady_clock deadline, yielding UI events and sleeping 1 ms per pass. For a top-level window IsShownOnScreen is only IsShown, so the loop exits at once even when the display has not mapped the window yet. The later Update then paints into nothing. Making the deadline longer would not help, because the condition itself is wrong. I want the display's own notion of "on screen", which ZvApp_C::WaitUntilOnScreen provides. It handles every event while waiting. That is acceptable because no input can reach an unmapped window. I also move the bound into a named constant, kOnScreenWaitMs, set to 10000. If the wait times out, I log a debug line and paint anyway rather than blocking start-up.

The MainFrame test TheFirstResetPaintsTheShownWindow already checks IsShownOnScreen after Reset, and that check is too weak. It should also assert that WaitUntilOnScreen with a zero timeout is true right after the reset, before it counts paints. Without that, a paint that happened before mapping would still count as a pass.